Today, closing an app window just destroys it. The page gets no chance to react, so unsaved work is lost and no "are you sure?" prompt can run. Page code should be able to hear that a close was requested and answer, for example to cancel or confirm it. If the page never answers, the window must still close after a short bound so a hung page cannot trap the user.

Right now the app state wires the single window's view into an IpcChannel and connects "load-changed" and "destroy" handlers. Nothing sits between the user pressing close and the window going away. The event facility can only push events to page listeners. It cannot tell whether a page listens to a given event, and native code cannot react when the page emits one. So I am giving EventFacility has_listeners and on_page_event, and firing the native callbacks from the emit path after delivery. I keep those callbacks main-thread only, with no lock, because emit handling runs there. The close logic itself goes into a separate CloseRequest object that the State owns. It is built right after the window's signals are connected, holds the window and the events facility, and gets a 2000 ms bound so a page that never answers cannot block the close.

There are edge cases. With no listener, the window should close at once. A page reload clears the listeners, so a reload mid-request probably falls through to the timeout. A second close click while one is pending needs a look. Tests should pin down three cases: the immediate close with no listener, cancel and confirm through page emits, and the forced close after the bound.